The inner loop of the multi-word Myers/Hyyrö Levenshtein routine (`myers_blocks`) writes out the whole per-word bit-vector recurrence inline: the addition with carry, the HP/HN computation, the shifts with carries passed between words, and the VP/VN update. That recurrence is the core of the block algorithm, and other block-based routines will need exactly the same word update. As written it cannot be reused or documented apart from this one loop. I want that per-word step to exist once, with its formulas and carry conventions stated, and with the edit distances it produces left exactly as they are.

Right now `myers_blocks` walks the blocks of the pattern for each text character. For each word it loads VP and VN and combines them with the pattern-match word PM to get X and D0, using `add_with_carry` so the addition's carry runs into the next word. It then forms HP and HN and remembers them in `last_hp`/`last_hn`. It saves their top bits, shifts them left while bringing in the previous word's top bits, and stores the new VP and VN back. After the loop it adjusts `score` using `score_bit` on the last word's unshifted HP and HN. The logic is correct. It is just tied to this one loop, and the three carries (addition, HP, HN) are plain local state with no statement of what they mean.

I'll pull the body out into a small inline function next to `LevenshteinWeights`, outside `lev_detail`, so other block routines can call it too. It takes `pm` by value, takes `vp`, `vn` and the three carries by reference, and writes the unshifted HP and HN to `hp`/`hn` outputs. Passing `VP[w]`, `VN[w]`, `last_hp` and `last_hn` straight in keeps the call site to one line. The alternative is to have the function return a struct or to hand it the whole arrays. Out-parameters for the unshifted HP/HN match what the scoring code already reads, and they keep the step usable for a single word. The comment will state the formulas and the caller's job: start the addition carry at 0, the HP carry at 1 and the HN carry at 0, because the boundary row adds one per column.

The order inside the step matters. The top bits of HP and HN have to be read before the shift, and the incoming carries have to be ORed in before the outgoing carries overwrite them. Calling `add_with_carry` with the same variable for carry in and carry out must work the way it already does inline. `vp` and `vn` get written only after `d0`, `hp` and `hn` have been computed from the old values. `last_hp`/`last_hn` end up holding the final word's values, the same as before.

Any existing tests of distances on patterns longer than 64 characters should still pass unchanged. It is worth pinning down the boundaries at exactly 64, 65 and 128 characters, where the carries between words decide the result, and checking them against a plain dynamic-programming reference.